Decoding a large TIFF through Qt's image reader makes the process's memory balloon well beyond the decoded picture itself. The reader's TIFF plug-in maps the entire file into memory, and that mapping is counted on top of the picture, so big TIFFs look far more expensive than they are. TIFFs should be read without that extra file-sized footprint, while other formats keep working exactly as before.

Today decodeWithQt builds a QImageReader straight from the path, so the plug-in opens the file itself. For TIFF, that plug-in maps the whole file, and the mapped bytes show up in the process's memory next to the decoded picture. The waste scales with file size, which is exactly where it hurts. decodeWhole already knows whether the file is a TIFF, because it uses that to decide on the GraphicsMagick fallback and to detect the separate-planes case Qt misreads. So I pass that flag into decodeWithQt instead of sniffing the format again.

For a TIFF I open the file myself through a device that only offers plain reads, an UnmappedFile, presumably a QFile whose map refuses. Then I hand that device to the reader, so the plug-in has to fall back to reading. If opening it fails, I return the empty Decoded. decodeWhole then still tries decodeTiffWithMagick, as it does for any null result. Non-TIFF paths keep setFileName, so their behaviour is unchanged. The device has to outlive the reader, so I declare it first. The page-description check and auto-transform still run on the reader as before.

A test should decode a TIFF and get the same picture as before. A unit test should also confirm that the device refuses mapping. Measuring memory directly is probably too fragile to assert on.